Request order lines carry quantities but offer no ready text for display. Screens that list lines, and the give and receive flows, need a line's name and a summary of ordered, given, sent and received amounts. A missing quantity should show as blank.

Right now RequestOrderItem only parses itself with fromJson. The requestQty, giveQty, sentQty and recievedQty values are all optional doubles, and nothing turns them into display text. Other work is adding give handling in the same feature: isCanGive on RequestOrder and invoice creation for outgoing and income types. The rows for those flows need labels, so I am putting the text building on the item rather than repeating it in each view. For the name, I return materialName and fall back to materialItemName when materialName is empty.

A small static helper formats one optional quantity through the shared formatter from core/formats.h and returns an empty QString when the value is absent. That is the edge case the header comment promises. inHintRecieve shows ordered and given. orderSubTitle adds received after that. inHintOut shows the sent quantity under the "Захиалсан" label. Tests should check the fallback name and that absent quantities give empty segments while the separators stay in place.